There is no screen today for choosing which alarms the positioner raises. Users need a view that lists each alarm with its enable state, switches off the spring-range alarms when the actuator has no spring, and reads the enable bits from the device and writes them back with Apply. It must also be reachable from the hubs.

RegisterViews fills the CViewTable with the existing views, including CSubAlarmView and CDiagnosticsAlarmConfgurationView. The hubs' buttons are then filtered by an exists check against that table, so a view that is never registered cannot be opened and its button probably stays hidden. The alarm configuration view, CAlarmConfigurationView, lives in its own header under views/alarms. Registering it means including that header and adding one Add<CAlarmConfigurationView>(table) next to the other alarm views, before the exists lambda captures the table. Registering it later, or only in tests, would leave the hubs without it.

The test should pin down several behaviours. RowPlace splits the rows across two grids, with seven rows putting rows 1 to 3 on the left and 4 to 7 on the right. All rows come up enabled on activation. The "Actuator Without Spring" check turns off alarm 50. Apply writes the enable bits to 0x01590001 and 0x01590002, and Read restores the device's state after Select All.